The closingWhileTicking test decides whether the timer is still firing by reading the tick-count label text. That depends on the label's caption format and on the label still updating. The test should instead confirm directly that no timeout fires after the window closes.

Right now the test types 1000 into Text7, clicks Command15, then clicks Command1 and waits until label(8) no longer reads "当前时间刻: 0". At close it saves the label text, and after a short wait it compares the label against that saved text. That is indirect. It couples the test to the exact Chinese caption, and it breaks or passes wrongly if the label's text changes for another reason, such as a caption being shortened or the label not repainting once the window is hidden. What I actually care about is whether the SteadyTimer's timeout signal still fires after close.

So I'll connect a lambda to timer()'s timeout that increments a local int, wait for ticks > 0, record the count inside the close callback (starting at -1), and after qWait(50) compare ticks against it. The connection has `this` as its context, so it probably won't outlive the test object. The exit-code and isHidden checks stay as they are.